When the computer deals a card from the right-hand seat, the card starts its flight at the right edge of the screen, not at the table. How long it stays invisible depends on where the window sits, so with the window on the left of the screen the first part of the flight happens off the table. The card should enter from the table's own right edge and be visible from its first steps, wherever the window is placed.

Right now FlyCard asks RightStartPixels for a starting x and passes it to FlightPath. RightStartPixels takes the right edge of the window's screen, maps it through mapFromGlobal and table_->ToTwips, divides by kTwipsPerPixel and rounds it with std::lround. Only when there is no screen does it fall back to the table width. So the start point depends on the window's position. Moving the window left pushes the start further out, and the first steps are drawn where nobody can see them. Trails start invisibly, and the flight's visible length changes from one window position to the next.

I mean to start the flight at the table's right edge, TableView::kTableWidth, as a fixed value, and delete RightStartPixels along with its declaration in the header and the <cmath> include that only served lround. I could clamp the screen-based value to the table instead, but that would still tie the path to the window's geometry for no gain. Because the fallback divided kTableWidth by kTwipsPerPixel, I still need to confirm that FlightPath's third argument is read in the same units as kTableWidth. I am also dropping the per-window setWindowIcon call, since the application's icon is rendered once at start and the window picks it up.

The test should move the window to at least two positions, for example (0,0) and (300,100). After FlyCard for the right seat, it checks that the first drawing's x is no greater than kTableWidth and lies within a few pixels' worth of twips of it, then clears the table between runs. The existing left-seat flight expectations must still hold.